The settings form tests (description processing, filters, image testing and the shared settings-forms checks) all reach the session they work on through one shared accessor that lives outside the test fixture. Config written by one test can therefore leak into the next, and it is hard to see which state a test owns. Each test should instead work on a session that belongs to its own fixture and is fresh for every test. Every form should be driven against that session, and every config read or written should go through it. The assertions themselves should stay as they are.

Today every test calls `session()` to reach the config, edit target and changed flag, and passes `session()` to forms such as `description_processing_form`, `filters_form` and `image_testing_form`. In the filters test a lambda with an empty capture list calls `session()`, so the accessor cannot depend on the fixture instance. It is probably a free function over some process-wide object. That is why state can outlive a test: `config_changed`, `edit_target` and the `ConfigRecord` fields stay set unless something resets them.

I want the session to be a member of `SettingsFormTest`, named `session_`, so gtest builds a new one for each test. The accessor could stay and simply return the member. But then it would have to be a non-static member function, and a bare function call would hide the fact that the state is per-fixture. Using the member directly, as the fixture already does with `driver_`, is clearer and matches the existing style. The tests then read and write `session_.config` and pass `session_` to each form.

There is one edge case. Any lambda queued with `driver_.push_action` that touches the session must capture `this`. The `[]` lambda in the filters test has to become `[this]`, or it will not compile. Lambdas that already capture `[this]` or `[&]` are fine. `SetUp` overrides such as the one in the image testing fixture run after the base `SetUp`, so writing to `session_.config` there still works. The helpers `keep`, `reports` and `tabs` probably use the session internally. They need a look so they use the member rather than the old global, or `keep(form)` would run forms against a different object from the one the assertions inspect.

The tests themselves need no new cases. What matters is that every expectation keeps its meaning. Esc leaves the config byte-identical and `config_changed` false. F10 sets `config_changed`. Values and codes land in their fields. The distinctive-record test keeps every byte. Each now runs against a session it owns.